The fuzz harness that checks device paths from the Linux host's interface lists still parses and rebuilds paths only as name plus major and minor number. Device path handling now keeps more than that, including an optional disk sequence number. The harness should follow the current parsing interface and keep the disk sequence a listed path carries. That way the round trip from a listed path to its parts and back to the same path still holds, and the later open-by-path check uses the same path the listing produced.

Today each listed member goes through host::ParseDevicePath into three out-parameters: the name, the major and the minor. The path is then rebuilt with host::DevicePath from those three plus host::Bus::Other. The device record and the parser now carry an optional disk sequence and a further optional field, and ParseDevicePath fills a single host::DeviceId. The old call no longer fits. More importantly, a path that carries a disk sequence could not rebuild identically if the harness dropped that value.

I'll give Listed an optional diskSeq. I'll parse into a host::DeviceId and copy name, major/minor and diskSeq out of it. The round trip passes the disk sequence back and leaves the trailing optional empty. An alternative is to keep the whole DeviceId in Listed. I'd rather keep the existing name/number shape, because the rest of the harness compares on l.name and l.number, and I only add the one field that path rebuilding needs. The trailing field's meaning is worth a look in the header. Leaving it nullopt assumes listed paths never encode it, and the round-trip check will catch that if it's wrong.

The second place that rebuilds the path, right before OpenDevice, must pass the same diskSeq. Otherwise the node opened would differ from what discovery listed. The Listed initializer gets an explicit std::nullopt. The test should pin down that parse-then-rebuild reproduces the listed path exactly, both with and without a disk sequence.